When the updater cannot start the game program, the player gets no feedback. The failure only goes to the debug log as a bare code. If the options ask the updater to close after a launch, the window may simply disappear, or the updater sits there with no hint of what went wrong. When the start fails, the updater should stay open and show a translated message. The message should name the program and give a reason the player can act on: missing file, permission denied, not a runnable program, or a path outside the game folder.

Today `startGameProgram` returns a `GameLaunchResult` holding only `started` and `errorCode`. On Windows the code is the ShellExecute result: anything above 32 counts as success, and an access-denied result is first retried with "runas". Elsewhere it is the errno from `spawnDetached`. When `pathInGameFolder` rejects the path, the code is a platform constant, `SE_ERR_PNF` or `EINVAL`. In `RunController::startGame` a failure is only logged. After that, `options.closeUpdater` still decides whether to end.

The raw code differs by platform, so the controller cannot turn it into a sensible sentence. I could build a code-to-text table in the controller, but that would pull platform headers and `#ifdef`s into UI code. It also could not tell the out-of-folder case apart, because that reuses `SE_ERR_PNF` on Windows and so would look exactly like a real "path not found". So each platform branch sorts its own code into a small portable `Refusal` enum, and the folder check reports its own value directly. On Windows: `SE_ERR_FNF`/`SE_ERR_PNF` mean not found, `SE_ERR_ACCESSDENIED` (still denied after runas) means not permitted, and `SE_ERR_NOASSOC` or `ERROR_BAD_FORMAT` mean not a program. On POSIX: `ENOENT`/`ENOTDIR`, `EACCES`/`EPERM`, and `ENOEXEC`. Anything else becomes `Other`, and the text then falls back to the numeric code, which stays in `errorCode`.

The controller gains a `launchFailed` signal with the translated reason. `startGame` returns early on failure, so `end(0)` is never reached. Some window still has to connect to that signal and show it, which I need to check. Tests should pin each mapping per platform. They should also check that an out-of-folder path yields `OutsideGameFolder` with the old code, and that success carries `Refusal::None`.